At start-up the configuration loader reads config.json from the sdcard folder in pieces until end of file. If that path is a named pipe, start-up hangs until some process writes to it. If it points at a device such as /dev/zero, the read never ends and memory keeps growing. An absurdly large regular file is read in full in the same way. Start-up must always finish. A pipe or device should be treated as an empty config, which gives the usual "not found" warning and the defaults. A huge regular file should be read only up to a generous fixed limit.

Today readWholeHostFile opens the path with fopen and calls fread in CONFIG_READ_CHUNK_BYTES pieces until it returns zero. It never asks for a size, and that is why a folder already reads as empty rather than failing. The same loop has two bad cases. On a FIFO, fopen itself blocks until a writer appears, so the open is where it stalls. On /dev/zero, fread never returns zero, so the string grows without bound.

Capping the loop by itself would still leave the FIFO blocking in the open. So I open with O_NONBLOCK (plus O_CLOEXEC) through open(), call fstat, and read only if S_ISREG is true. A pipe, device or folder then opens, reads nothing, and gives the same "opened but empty" result the folder case gives now. The caller's "config.json not found" path and the defaults stay untouched. For regular files I read in chunks until CONFIG_FILE_MAX_BYTES, which is 16 MiB. Each request is trimmed to the space left, so the text never goes past the limit. I retry on EINTR and stop on end of file or on any other error. Truncation is deliberate: whatever lies past the limit is never parsed. The scanner probably copes with the cut-off text, which the test checks. A return of false still means only that the open failed.

The tests need the POSIX headers stdio.h, sys/stat.h and unistd.h. The first test makes a FIFO at sdcard/config.json alongside a valid fallback config.json. It expects loadConfig to return rather than hang, to print the "not found" warning, and to keep pistarHost at 127.0.0.1. It then swaps the FIFO for a symlink to /dev/zero and expects the same defaults. The second test writes pistar_host, then an unterminated note string padded past 17 MiB, then brightness 7. It checks that the host is taken and that brightness stays at 220, because the key past the limit is never read.